The mode switch is only recognized when it comes directly after the file name. So "file /NOGUI /E" is silently opened in plain Open mode. The mode should be found wherever it appears after the file name, with "/NOGUI" set aside. Two mode switches together should be refused with a clear message rather than one being quietly dropped.

Right now ParseCommandLine sets fileName and the Open mode, then looks only at params[1]. If that slot holds "/NOGUI" or anything else that isn't a mode, the real mode switch further along is never looked at, and the user gets Open without any warning. The fix is to scan every parameter after the file name, skip non-switches (by IsSwitch) and "/NOGUI" (compared via UpperCase), and take the one remaining switch as the mode. I keep binding it to the existing `second` reference so the rest of the mode matching below stays as it is.

If a second mode switch turns up, I return Refused with a refusal message built through WithTheModes, naming both switches via Shown and adding the Oem text "un seul mode à la fois". That is better than picking the first or the last. If no mode switch is found, the command stays in Open mode. How "/NOGUI" itself gets recorded probably happens elsewhere and still needs a look. Tests should cover: "/NOGUI" before a mode, "/NOGUI" alone, a non-switch argument before the mode, and two modes being refused.